The list model source does not match the project's formatting rules. In Detach, single-line if/else-if statements put their bodies on the same line. In Select, the itemselect SendNotify call wraps at a different point than the formatter would choose. Bring the file in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The code itself is correct. ListModel::Detach re-indexes the items after the removed index. It then sets curSel to -1 when the removed item was the selected one, and decrements curSel when the selection sat after the removed item. ListModel::Select invalidates the owner and, if triggerEvent is set and a manager exists, sends "itemselect" with the new index as WParam and the old one as LParam. The only problems are layout. The curSel branches use the one-line form, which the formatter evidently splits so each body sits on its own indented line. The SendNotify arguments are wrapped in a way the formatter reflows, moving the WParam cast onto the second line beside the LParam.

The same reformatting is happening across other sources, including tests, the disk list and the unpackers, so this is one consistent formatter pass and not a hand edit. I keep the conditions, casts and argument order exactly as they are. No test is needed beyond the existing ones still passing. Running the format check over the file should then report nothing.